The colour values used throughout the button drawing code are named after GDI. What they actually are is a packed integer with red in the low byte, green next and blue above that. The name tells a reader where the value came from, not how to take it apart. The button look code also carries its own private helpers for pulling out the channels. I want the colour type and its constructor named for their byte order, with every signature, constant and test following the new name. Only the name changes, so no drawn pixel changes.

Today the button look header declares `ShiftColor`, `TranslateColor`, `InitColors`, `paintShading`, the `ButtonPalette` fields and the `kBackColor` and `kMaskColor` constants in terms of `GdiColor`, built with `gdiRgb`. The layout is visible in `ShiftColor`: it reads red from the low byte, green from bits 8–15 and blue from bits 16–23. It repacks them as r + g·256 + b·65536. The implementation file defines its own anonymous `red`, `green` and `blue` helpers to do that unpacking. The canvas methods (`fill`, `fillRect`, `frameRect`, `line`, `setPixel`, `pixel`) take and return the same type. The trouble is purely one of naming: "Gdi" says nothing about the byte order, and anyone mixing these values with Qt's `QRgb`, which has the opposite order, has to go and look.

I'll rename the type to `BgrColor` and the maker to `bgr`, keeping the argument order (r, g, b) so every call site changes mechanically and no colour value moves. The private channel helpers go away in favour of shared `redOf`, `greenOf` and `blueOf`, which probably live beside the type. That needs checking, and so does their extraction matching the removed helpers exactly. I'm not adding a wrapper class or converting to `QColor`, because the packed integer is compared, stored in `QTest` columns and fed straight to `toQRgb`. A plain renamed integer type keeps all of that working without new operators.

The rename has to reach every user: this header, the button look source (rim colour tables, `drawFrame`, `drawCaptionEffect`, `ShiftColor`, `TranslateColor`), the canvas source and header, and the tests, including `QTest::addColumn` and `QFETCH`. If any other control still spells the old name, it needs a look too, or a temporary alias. The existing `shiftColor` data rows should pass unchanged, since they pin the clamping at 0 and 255 and the relative blue-only scaling. The `translateColor` check that drops the top byte of a plain colour should also pass as it stands.